The printing code has its own private helper for reporting write failures, with a hardcoded Swedish message reading "I/O-fel: kan inte skriva" followed by the target. The screen-page file, the printer or PDF, and the text output file all go through it. Elsewhere the project is moving to shared, named error reporting, so this module now phrases and routes I/O write errors differently from the rest of the application. Write failures here should be reported the same way as other I/O errors in the program, so the wording and handling stay consistent and are kept in one place.

Today the file defines VisaSkrivfel, which builds the message "I/O-fel: kan inte skriva %1" and shows it through Meddelande with mtFel and MB_OK. It is called in five places. SkrivSkarmsida uses it when the screen-page file cannot be opened, seeked or fully written. OppnaUtskrift uses it when the QPainter cannot begin on the printer, and reports the output file name for the PDF printer or the printer name otherwise. OppnaUtskrift also uses it when the screen file or the text file cannot be truncated open, where an empty TextFilNamn counts as a failure. NySida uses it when a text page write comes up short. The problem is that the wording lives only in this file, while other parts of the project are swapping magic numbers and ad-hoc strings for shared, named constants such as vtHeltal and rtAdministration.

I plan to remove the local helper and call the shared VisaIOFel with lsSkriv as the operation and the same target string as before. Adding a second local variant, or moving the literal into a global constant, would still leave I/O messages split across modules. Passing the operation as a named value lets one routine cover reading and writing alike. I still need to confirm that VisaIOFel and lsSkriv are declared in a header this file includes, and whether its text and buttons match the old message or deliberately change it. No other caller of VisaSkrivfel should remain, so I will search for it.

Every call site has to keep its return value unchanged: false from the open paths, 1 from NySida, with AntalSidor and sidorUt left alone on failure. A test should force each failure, for example an unwritable screen-file path or an empty TextFilNamn, and check that the single error dialog names the right target and that the caller reports failure.